On Windows an update sometimes fails, or a good update gets rolled back, just because a virus scanner or the search indexer has a freshly written program file, or the update journal, open for a moment. The refused write, move or delete counts as a real failure. Such brief refusals should be waited out for a few seconds before the failure stands, and a first start that cannot mark the journal should not roll back a working update. Also, a journal should be accepted only when every name in it is one the update itself could have written, inside the program folder.

Today every `UpdateFiles` operation is tried once, and most return a bool. `InstallStaged`, `SwapPending`, `FinishSwap` and the start-time recovery act directly on that result. On Windows a sharing violation or access denied from a scanner that briefly opens a file it just saw written looks exactly like a permanent failure. `Displace` removes a file or renames it aside, and `ParseJournal` rejects only an empty name: anything else after "add " or the other kinds is taken as given.

Retrying belongs outside the Windows file calls, because the install and recovery logic is shared and tested against fakes. I'll give `UpdateFiles` two virtual hooks with harmless defaults. `LastFailureWasHeld` returns false and `PauseBeforeRetry` does nothing, so existing fakes keep their meaning. Then I'll add a wrapper, `PatientFiles`, that forwards each operation but `Exists` and `RemoveFolderIfEmpty` through one `Retry` loop. The loop tries the operation and stops on success. It also stops if the failure was not a hold, or once the waited time reaches the patience. Otherwise it pauses and doubles the pause from 25 ms up to a 1 s cap, about 6 s in all. Because the pause goes through the hook, tests never really sleep. The entry points wrap the given files themselves, so callers don't change, and the helpers `ReadJournal` and `Displace` take the wrapper.

Not everything should wait. `Exists` and `RemoveFolderIfEmpty` pass straight through. `Displace` is special: deleting the running image of a failed version is refused for as long as it runs, so retrying there would burn six seconds every time before falling back to the rename. It therefore uses a one-shot `RemoveOnce`, while the following `Move` still retries. `Read` has to capture the optional inside the lambda so the last attempt's text is returned. For recovery, a first start whose attempt to mark the journal "started" stays refused even after retrying should run without the trial. It should leave the journal for the next start rather than roll back. I still need to check the `RecoverAtStart` path in the implementation to make it behave that way, and document it in the header.

For the journal, `ParseJournal` should accept a name only if `NormalizeRelativeName` accepts it and returns it unchanged. That gives a relative name, no "..", nothing in the staging folder, and no spelling that normalises to something else. A journal that is not one this program wrote then parses to nothing. I'll update the header comment to say so.

Tests should use a fake that reports a hold for a set number of attempts. They should pin the pause sequence (25, 50, 100 and so on, capped at 1000) and success once the hold clears. They should check giving up after the patience is spent, and no retry at all for a failure that is not a hold. `RemoveOnce` should be shown to try once, with the rename aside still following. Parsing should reject journals with absolute names, "..", staging-folder names or non-canonical names. A start whose journal mark stays held should not roll back and should leave the journal in place.